The benchmarks can only report how long the window's event loop goes unserved in the window-load benchmark, where the measuring is written out by hand. The loading and large paste/undo benchmarks need the same figure, so that a freeze is caught wherever it happens, not just where it is timed.

Right now BM_LoadWindow measures the gap inline. It keeps a QElapsedTimer, a 5 ms QTimer, and a lambda that records the largest nsecsElapsed between ticks. After the click it folds in a last reading and stops the ticker. I want the same measure in LoadAndCheck and in the paste and undo halves of BM_BadPasteMillionThenUndo, and copying those lines three more times invites drift. So I'll put one small class next to BenchWindow in the shared header. Start resets the longest gap, starts the ticker and restarts the clock. LongestMs takes a final tick, so the time since the last timer tick is counted, stops the ticker, and returns milliseconds.

The final tick matters. Without it, an operation that blocks for seconds and then returns before the timer fires again would report nothing. Because Start resets the stored maximum, each measured span stands on its own. BM_LoadWindow then keeps its own running maximum across iterations in a double, and its counter no longer divides by 1e6. The header now needs QTimer and QElapsedTimer, and the load benchmark file can drop those includes. A check should be that longest_gap_ms in BM_LoadWindow stays the same kind of figure as before.